Slim down the main-window GUI tests so each test method pins only its central behaviour. Several methods also carry secondary assertions: an empty status bar after a new document, a version-mismatch file and a whole first application run inside the progress-ordering test, a non-cancellable "Saving..." progress dialog and its Escape handling, and a maximised window surviving a restart. These extras make the tests longer and more fragile than their names suggest. Remove them so that each test's name describes what it checks. The remaining checks should stay intact and keep passing.

Right now a few of the main-window test methods go well past what their names promise. The status-bar test first checks that the global file path is decoded from a Windows-1252 byte string. It then opens a new document and loops over panes 1 to 5 to assert that their text and tooltips are empty. The progress test builds two damaged logs, one with bad magic and one overwritten at offset 4. It starts a full application with a queued good log and opens both damaged files. It then checks three recorded prompts, their texts and captions, and the frame count. Only after that does it reach the part its name is about: a log named on the command line opening in a window that is already shown.

My plan is to cut these secondary checks rather than split them into new test methods. Each one leans on behaviour that is probably covered closer to where it lives, or that depends on the window system more than on our own code. Examples are the progress dialog ignoring Escape, and showMaximized being reported back after a restart. Keeping them only adds set-up and fragility to methods whose names say something else. Other test files get the same trim, so this file is part of a wider tidy-up, not a one-off.

In the progress test I keep only the wrong-magic file, because the rest of the method probably still uses it. I now write its eight 0x7f bytes at the start of the file without a seek, since the default position is already offset 0. I close the file explicitly, so the write is flushed before the application reads it. The first SlowReader run goes away, and so does the m_app.reset() that came between the two runs. NewApp(second) is then the first application this method builds. It still needs a look whether NewApp, or the fixture's per-test cleanup, disposes of any app left over from an earlier test. The later "A damaged value is ignored" section still calls m_app.reset() itself, so that pattern stays where it is needed.

In the cancel test, the final block begins a "Saving..." progress and checks that there is no QPushButton. It presses Escape and checks that the dialog stays visible and is not cancelled. I drop that whole block and end the method at the path-name comparison. In the window-state test I drop the three lines that maximise the window and restart. The damaged-value check right after them then begins from the earlier non-maximised restart.

Nothing here still appears to need <set>, so I remove that include. It needs a quick check that nothing else in this file uses std::set before I do. <atomic>, <chrono> and <thread> stay.

The remaining assertions are what the tests should pin down. The Windows-1252 decoding of the global file path in the status pane should still hold. So should the ordering of window and progress for a command-line log, which still runs with PromptAnswer::No. The cancelled FinishOpen should still leave the earlier document's frame count, prompt messages and path untouched. The saved window size and splitter sizes should still come back after a restart. I will run the whole GUI suite to make sure these still pass with the trimmed set-up.